When the editor is already running and I start it again from a terminal with a relative file name, the running editor gets the bare name. It then resolves that name against its own working folder, not the folder I typed the command in, so it opens the wrong file or none. Files named on a second start should open exactly as if that start had opened them itself.

Today the command line parsing in CScribewrenApp::ParseCommandLine collects non-option arguments verbatim, and the second start hands those strings over the local socket to the running instance. The one-instance test confirms this: it expects "one.txt" and "-dash.txt" to arrive unchanged. The receiving process has its own working directory, so any relative name is interpreted in the wrong place. The sensible fix is for the sender to make each name absolute with QFileInfo::absoluteFilePath while it still knows its working folder. I won't try to resolve names on the receiving side, because by then the sender's folder is gone. Empty arguments stay empty rather than turning into the current folder. Already absolute names pass through as they are.

The "--" handling matters. After it, "-dash.txt" is a file name and should come out as an absolute path too. Options before "--" are still skipped.

For the test, I start the second process with its working directory set to a QTemporaryDir. I compare against that dir's canonical path, because the temporary path may go through a symlink, and I probably need to check that absoluteFilePath yields the same form there. The cases should cover a relative name that arrives prefixed with the work folder, an absolute "/abs/two.txt" that arrives untouched, the empty case, which still delivers a single empty string so the running editor only comes forward, and the dash name after "--". This needs QFileInfo in the test.